When a user picks a local database file that lacks a table, or a column the local search reads, the file is accepted anyway. Every later search then fails with a raw driver error. The file should be refused at the moment it is chosen, with a message naming the missing table or column, so the user knows at once what is wrong with it.

Today the worker that opens the store checks its tables with only a probe query per table from documentTables(). Such a probe can show that a table exists, but it cannot tell whether every column the statements use is present. An older or foreign file therefore passes the check and breaks later, on each search. I want one function next to hasWordIndex, findStoreGap, that takes each table the local statements read, with its columns, from storeTables(). For each table it runs the prepared tableColumns() query with the table name bound, and it reports the first gap it finds.

The function returns nothing when the store is complete. It returns a failure carrying the driver's text if a query cannot run. When no rows come back, the whole table is missing, which I mark with an empty column. Column names are compared case-insensitively, because SQLite ignores case in names, as the statements do. The caller turns a gap into the storeTableMissing or storeColumnMissing text. Tests should check a missing table, a missing column, a column whose name differs only in case, and a complete store.